When a dataset reads rows by key, another connection may delete rows after the keys are taken and before their page is read. Today each such row still appears as an empty record: a blank line in a grid, a stop while walking with Next or Prior, and a record count that includes rows that no longer exist. Deleted rows should instead be left out, whether they fall in the first page or in a page read later. Navigation, searches and the count should all match what is really in the table.

At present the by-key source first reads the keys, then fetches rows one page at a time. When a key's row did not come back, settle() treats it as an empty row: it resizes values and calc and marks the record as loaded. In read() that happens to the first page. In load() it happens to every later page. The dataset then cannot tell a deleted row from a row that is really empty, so the phantom stays in m_view and is counted.

I want settle() to mark such a record as gone, set slot to -1 so it is never fetched again, and report it to the caller. In read() the gone records of the first page can be removed on the spot, before the rows are returned, since the dataset holds nothing of them yet. The later pages are harder, because load() runs while the dataset is positioned inside m_view. Removing records there would shift the indexes underneath it. So load() takes a gone vector and only fills it. The dataset, which owns m_view and the cursor indexes, decides when it is safe to drop them and adjusts its positions. That is probably why the dataset side defers the drop while a scan is running. The base RowSource::load and the declaration need the new parameter too, and the interface comment should say that deleted rows are left out or marked gone. ensureLoaded should skip records already marked gone.

The test should delete rows through another handle just as the by-key read starts. It then walks the table with Next, Prior from the last row, SetRecNo, a grid painting its rows, and a search. Each walk must give the remaining PosNr values in order with no blanks, and RecordCount must shrink to match.